Whole-roster checks for the Tyr reader live as hand-written tests, one per roster file, and they compare only the table. A new roster case means writing a new test. The calendar the export leaves behind is never compared against an expected result. I want every roster fixture under the fixtures folder to run through its airline's real reader and on through the calendar export, with both the table and the calendar checked. An airline should be able to add a case by adding files, not code.

Today TyrEntryTest has two whole-roster tests. One, ACompleteRosterGivesTheRowsDerivedByHand, writes a stub Dienstplan.pdf and lets a FakeConverter hand over tyr/roster.txt. The other, ARealPdfThroughPdftotext, builds a minimal PDF from tyr/single-blank.source.txt, re-encoding each non-empty line to Latin-1, and skips when pdftotext is missing. Both answer frmPause, decline the export, call ReadTyrRoster, and compare dienstplanRows against a .expected file. None of it is shared with other airlines, and the calendar is never looked at.

I'm moving these into a parameterized suite that finds every "<case>.expected" under each fixtures folder. The input kind comes from the sibling files: .source.txt goes through the real converter, .htm is a crew-portal page, and anything else is converter text. I'm not copying the pattern per airline, because the file layout already carries everything a case needs. The suite runs the reader the way the dispatch starts it and then the export. For the calendar comparison I need a shared helper that lists the default calendar's items as appointment lines sorted by start. EXPECT_ROWS also has to move into the RosterTable support header so the new suite can use it. The entry test file keeps only its dispatch and error cases, plus a note saying where whole rosters now live.

Some edge cases still need handling. PDF-source cases should still skip without pdftotext, and the code-page-1252 re-encoding has to carry over. Test names must be sanitized from folder and case names. Cases should be sorted so runs are stable. The tests should pin down both the rows and the calendar lines per fixture, and that work files are gone afterward.